The Excel transfer in the data table behaves poorly when the log folder is missing. If the transfer is large, the user is first asked whether to go ahead with a transfer that "may take several minutes". Only after agreeing are they told the folder does not exist and that no workbook was saved. The missing folder should be reported first, with no size question.

Separately, when no spreadsheet program opens the saved workbook, the "Could not Launch Excel" box shows only a bare path. It should say plainly that the workbook was saved there.

Today `dltable::ssr_ExcelDump_Click` works out the range and, if it exceeds `kLargeTransfer`, asks an OK/Cancel question about the size. Only after that does it construct the `SpreadsheetLink`, set the wait cursor and call `Launch()`. When `Launch()` fails, which happens at least when the workbook folder is missing, it restores the cursor and calls `noWorkbookFolder`. So with a missing folder the user answers one question about something that can never happen, and then gets the error.

The fix is to create the `SpreadsheetLink` and call `Launch()` right after the range is known, before the size check. On failure it reports through `noWorkbookFolder` and ends the transfer. Because this now happens before the override cursor is set, the `restoreOverrideCursor` call in that failure branch is no longer needed. I could instead test only for the folder's existence up front, but that would repeat the reasoning that `Launch()` already does and could disagree with it. Moving the call itself is simpler. The wait cursor and the transfer still follow the size question as before. In `couldNotLaunch`, the path gets a sentence around it: "The workbook was saved as %1." The comment over it should now say the workbook was saved rather than "is (or was to be)".

For tests, the missing-folder case in `OutputsTest` should script a single Ok answer. It should assert that exactly one box was shown, with the full message ("The log folder " plus the native-separator path plus " does not exist.\n\nNo workbook was saved.") and the title "Error Transfering to Excel". The old two-answer script also has to go. The no-program test should compare the whole launch-failure text exactly, including the saved path and the trailing period, rather than only checking that the path appears somewhere in it.